The sparse engine currently rewrites the variance-dependent working coefficients on every sweep. We want it to stop doing that, without losing its bit-for-bit agreement with the dense engine after every sweep. The agreement tests have to keep checking that agreement.

The agreement test reads the sparse working matrix directly. It compares each dense element against SparseAt on m->sparse.working, and ConditionalNumerator multiplies by w.value[k], skipping the diagonal by comparing k with e.inner->diagonal[i]. That works only while every stored value is a fully formed W element. The engine is changing so that W is no longer rewritten each sweep. Off the diagonal of the additive block it will store the A^-1 element, because C is exactly +0 there and W is lambdaA * A^-1. The diagonal keeps C, and the engine adds lambdaA * A^-1 or lambdaP when it uses it. Reading raw storage would therefore compare the wrong numbers, so both test helpers must ask the engine for the formed element with the current ratios. I'll use the accessor the engine gains for this.

In ConditionalNumerator I'll skip the diagonal by testing w.column[k] != i. That picks out the same entry as the stored diagonal index and matches the column test the accessor uses. The test should still pin exact equality against the dense engine after each rebuild, for the coefficients, the right-hand side and the conditional numerators. RebuildWorkingCoefficients is still called here, so I need to confirm it now only records the ratios.